When a numeric field in the dial dialog is cleared and left, the behaviour depends on the field. Latitude, for example, reads an empty field as 0, shows "0.00", and moves the dial to the equator, where the value is then nudged. The year field keeps its value. Someone who clears a field by accident should not silently lose their location or trigger a recalculation. Every field should treat an empty or blank entry the same way: keep the current value, show it again, accept it, recalculate nothing and report nothing.

At present the field exit handler, `eBreitExit`, treats an empty latitude entry as a number. The existing test pins this: leaving `eBreit` with "" returns the text "   0.00" and ends with `p.Breit` at 0.005, the equator nudge. The year field is different, and an empty `ejahr` already comes back as "2002". The likely cause is that most fields run their text straight through a numeric parse that turns nothing into 0, and only the year path has a blank check. The fix belongs in the shared handling. Before any field parses, blank input, meaning empty or whitespace only such as " ", should end early with `gueltig` true and the field's current value formatted as usual.

I could instead reject a blank entry like any other invalid value. That would log an entry with the `melder` and make the user retype a value they never meant to change, which is worse than restoring it. Keeping 0 but skipping the recalculation is also wrong, because the parameters would still change. The only choice that is consistent and harmless is to change nothing. No write-back, no redraw (the `bilder` counter must stay the same) and no message. Each field must show its own format: two decimals padded to width 7 for the real-valued fields, and a bare "2002" for the year. `EddxfAchs` needs care because it lives in `opt.DxfAchse`, not in `p`. The new test sets `eHalb` to 3 a second time after setting the axis to 4.5. Probably `eHalb` and the DXF axis affect each other, so I should check that a blank `eHalb` leaves `DxfAchse` alone.

Other changes follow. To assert that nothing in the parameters moved, `DialParams` needs an equality operator, and a defaulted `operator==` is enough since it is plain data. The existing nudge test no longer reaches the equator through an empty field, so it should pass "0" explicitly, which still shows that the equator and poles are nudged. The empty-year check in the year test becomes redundant and can go, because the new test covers it.

The new test should walk every field: `eBreit`, `eLang`, `eZone`, `eIncl`, `eGnomInc`, `eHoehe`, `eHalb`, `eRiseSet`, `EddxfAchs` and `ejahr`. For each, it feeds " " and checks that the result is valid and that the returned text is that field's current value. Afterwards it checks that `p` equals its earlier copy, that `DxfAchse` is still 4.5, that the drawing count is unchanged and that the `melder` holds no entries.